When the launcher ends, it runs exit handlers and destroys static objects. The server thread may still be writing the log or waiting for a child at that moment. Ending the process should keep the exit code but run no handlers or static destructors under that thread.

Today `platform::exitProcess` calls `std::exit(code)` on both platforms. That runs `atexit` handlers and destroys static objects while the other thread may still be writing the log or, on one platform, waiting for a child. `WinMain` has the same problem, because it returns `launcherMain(...)`'s value, and returning from it also tears down statics. I'll have `exitProcess` call `std::fflush(nullptr)` and then `std::_Exit(code)`. I won't use `quick_exit`, because that still runs registered handlers. Every log line is already closed before this point, so flushing the C streams is the only output to preserve. `WinMain` then ends through `exitProcess` instead of returning, which means including the process header there and `<cstdio>` in the Win32 source.

The test should pin down both halves of the contract inside a death test. It registers a function-local static with a destructor and an `atexit` handler, and each of them writes a marker file. It keeps a detached thread sleeping, then calls `exitProcess(3)`. It expects exit code 3 and no marker file afterwards.